The unit choosers for resistance and current are plain word lists, so what each word means is spread around the code. The recalculation hard-codes which list position is kilo or milli and how many factors of 1000 to apply. The form's start-up and clear button hard-code which item is the default: the first for resistance, the last for current. The factor of 1000 is also defined twice. Each unit's scale and the default choice should be stated once, next to the unit words, so that editing a list cannot quietly break conversion or the defaults.

Today the two chooser lists are arrays of three strings, and the meaning of each item lives elsewhere. ResistanceInOhms compares the chosen text against kResistanceUnits[1] and [2] and multiplies by a local kUnitFactor once or twice. CurrentInAmperes does the same with divisions for kCurrentUnits[0] and [1]. The form code carries kFirstItem = 0 ("Ohm") and kLastItem = 2 ("A") as the defaults. The range formatting has its own kFactor of 1000. If a list is reordered or extended, all of these go stale without any error.

I'll make each list entry carry its word and its signed number of 1000-steps from the base unit: Ohm 0, kOhm 1, MOhm 2, uA -2, mA -1, A 0. ListOf then returns a span over those entries. A single InBaseUnit walks the list, finds the matching word and applies that many Product or Quotient steps, so the checked arithmetic stays one step at a time as before. A word that is not on the list, including the empty string, matches nothing and leaves the value in base units, which is what the old if/else chains did. I'll add DefaultItemOf, which picks the entry with zero steps and falls back to 0. I'll also share one kUnitStep constant with the ladder code. The result ladders stay simple string arrays because their positions are fixed to the ranges.

Every caller that indexed the old string arrays now has to use .word: the HTML options, the web chooser's selectedIndex lookup, the benchmarks and the fuzz inputs. FieldModel::ListItem can no longer rely on std::array::at, so it needs an explicit bounds check that throws out_of_range. Tests should pin down that defaults stay Ohm and A, that kOhm, MOhm, uA and mA convert exactly as before, and that unknown or empty unit text is treated as the base unit.